The master control panel and its service dialogs are missing from the tool. That covers teaching, alarm history, analog offset, speed offset, torque offset, encoder reset and rigidity. The main window cannot open the master panel. The panel cannot reach the serial link, and it cannot launch these dialogs. Users who need to run drive service functions are stuck. The panel and its dialogs should be created at startup and connected to the main window and the serial port the same way the other windows are.

The header that describes the windows holds a Windows struct with one pointer per window that main creates. Each member is numbered, and the numbers skip the windows that are not built yet: 6 for the master panel and 15 through 21 for the AF dialogs. It also declares one after-function per wiring step, each named for the window it follows. Connections 2 and 3 belong to the master panel, so they have no home yet. I'll forward-declare masterControl and the seven dialog classes. I'll fill in the missing struct members at their numbers: master, teaching, alarms, analogOffset, speedOffset, torqueOffset, encoderReset and rigidity. I'll also declare afterMasterControl for connections 2 and 3, so the order of construction and wiring stays visible in one place.

The rest of the work is elsewhere. The window set builds the panel right after the encoder window and calls afterMasterControl right away. The dialogs are built after afterVersions, before afterServiceDialogs, because that function wires the panel's show signals to them. afterVersions gains the panel's serial read and write, its online state and its stop/start query connections. The check list of unnumbered connections has to accept the writeOutcome links from the panel to each dialog. A test should confirm that every numbered connection for these windows is recorded as made. It should also check that connecting to a window still null at wiring time shows up as a failure, not a silent skip.